The end-to-end tests' helpers for pressing keys and walking every UI mode live inside the test fixture, so nothing else can reuse them. For example, a scripted walk of the real app outside the test harness can't. I want them in one shared place that the fixture calls into, without changing how key presses behave.

Today KTEndToEndTest::press waits until there is an active, visible window. Shortcuts only answer in the active window, and just after a window closes there may be none, or the closing one may still hold activation. It then sends the key to the focus widget, falling back to the active window and then to the main window, and processes events. The fixture's walkEveryMode drives picks, rejects, every mode and sub-mode, the EXIF panel and the focus mask through these same helpers and asserts as it goes.

I'm moving both into a shared KTWindowWalk unit. I could have made the fixture's methods public or static, but the walk would still be tied to gtest asserts. So the shared walk returns a QString describing the failure, and the fixture turns a non-empty string into ASSERT_TRUE. The shared press takes the main window because it can't rely on the fixture's window() fallback. The fixture's press becomes a one-line forward, and the other file drops its now-unused includes. A test should check that the walk still ends in kDuplicatesUIMode and that waitUntilIdle still succeeds afterwards.